The month calendar ignores the per-day live data. A day marked as a holiday is painted like any ordinary weekday, so its holiday colours never show. The day's own text and background colours are also unused, and its text never appears as a hover hint. Holidays should stand out in every month layout, the day's own colours should be honoured when both are set, and the day's text should show as the hint for that day.

At present DayColor goes from today straight to NameColor(weekday), and the backgrounds come only from WeekendBg. In the grid layout the cell fill is chosen per column, and the two strip layouts fill each day with WeekendBg(wd). The hit area for each day gets a name, a command and an eight-digit date, but no hint. Nothing reads m_item.m_live.Day(day). I'll add a small Live(day) accessor. A holiday's text colour and ground fall back to ciHoliday and ciHolidayBg. The day's own textColor and bgColor override them only when both are set, because one colour alone could clash with the other. Today still wins for the number colour. DayBg wraps WeekendBg, so the two strip layouts only need their call swapped.

In the grid layout I'll paint holiday cells as a separate pass after the column grounds and before the grid, so the grid lines stay on top. That needs the first-day offset, so I'll move that computation up. Each day's hint comes from Live(day).text.

The test should check a holiday cell against kHolBg, and a holiday with both own colours against its bg and text colours. A holiday with only bgColor should still get kHolBg. An ordinary Monday should keep kBg. Today's colour gets turned off so it doesn't interfere. The hint should be "Bank holiday" on that day and empty on the others.